In the math class, the two RegressError and RegressErrorRMS overloads that take an inDB flag hand ErrorTerms a multi-line lambda in the middle of the argument list. The call wraps awkwardly, and the boolean that picks RMS or plain error sits after the lambda body, where it is easy to miss. These two overloads should read more clearly, with no change in behaviour.

Right now each of the two inDB overloads calls ErrorTerms with an inline lambda between y and the trailing bool. The lambda computes the fit with PolyCalc(coeff, x[k]). It returns the residual either as y[k] - fit or, when inDB is set, as the difference of the two values after ConvertAmpToDB. Because the lambda spans several lines, the formatter splits the arguments across lines. The false or true that separates RegressError from RegressErrorRMS ends up dangling after the closing brace. Someone comparing the two functions has to hunt for it.

I'll bind the lambda to a local named residual first. The call then fits on one line: ErrorTerms(x, y, residual, false/true, result). That puts the RMS flag in plain sight. I thought about merging the two bodies into one shared helper, since the lambdas are identical. For now I'll keep the change purely local, so it stays easy to review. This differs from the tidy-up being made to the viGetAttribute overloads, which moves their identical bodies into one shared helper.

The capture by reference is unchanged. So are the arguments, the order of evaluation that matters and the result. Nothing outside these two functions changes. The existing regression-error tests, in both linear and dB mode and for plain and RMS, should keep passing with identical values. If dB-mode coverage is thin, I'll add a case that pins down both flags.